The catalogue import benchmarks try only four hostile files. None of them is a workbook whose cells point into its shared strings. A price list can have one very long shared string repeated on every row, the largest number of shared strings the reader accepts, or a header row of long strings. We don't know whether any of these stays inside the memory and time budget: under 256 MiB above the start and under 10 s. We also have no measure of how long quitting the app waits while a preview is still running. Both need to be measured.

Right now the benchmark file builds price lists of realistic size and previews them. Beside those it previews four hostile files through `previewHostile`, which records peak resident memory against the 256 MiB and 10 s budget. The hostile cases are things like a file made entirely of commas at `kMaxFileBytes`. No case makes cells name shared strings. That is the path where one small index in the sheet can grow into a long text, and where a table of shared strings takes room before any row is read.

The reader and the checks are changing in step. Shared strings are held together instead of as separate texts. Price, quantity, barcode and taxable cells longer than `kMaxShortCellChars` are refused before they are parsed. `previewTable` now takes a stop token, so a preview can end between rows. The unit tests cover these at small sizes. I want the same inputs at full scale under the hostile budget, so a regression in memory or time shows up here.

I'll write one helper that builds a sheet of 100,000 rows over the eight template columns. The header row is inline text, and every other cell names a shared string chosen by a callback, with -1 meaning the cell is left out. That covers three of the four shapes without three hand-rolled loops. The first shape has one 32,000-character string of repeated "yes" that only the taxable column names, while good values fill the first four columns. The second names that same string from every column, which forces each short-column check to meet a long cell. The third fills the reader's cap of two million 17-character strings and has every kept cell name its own index, so the whole table has to be held and less than half of it gets used. The fourth is a header row of 16,384 cells that all name the one long string. In the many-strings builder I clear the source list once the XML is built, so the fixture's own copy doesn't inflate the memory being measured.

For quitting, I'll take the every-column workbook, since it should be the slowest of these. First I time one unstopped preview. Then I run the preview on its own thread three times with a stop token, and request the stop after a quarter, a half and three quarters of the unstopped time. The counter is the longest time from `request_stop` to the thread's join. I report the unstopped time beside it so the wait can be read in proportion. Wall-clock time is what counts here, so the benchmark uses real time.

There are a few edge cases. A stop can arrive after the preview has already finished, most likely at three quarters if timing varies. In that case no error is thrown and the wait is just the join, which is fine. The stopped preview throws `FormatError`, and I catch only that. Any other exception escaping the thread would end the process, and I'd rather see that than hide it. The unstopped call depends on `previewFile` taking the token as an optional last argument. I still need to check that `CatalogImportScreenViewModel::previewFile` really does.

The only other change in this file is the includes for `<chrono>` and `<thread>`, plus the header comment, which should no longer say "four" hostile files and should mention the quit wait. What this run has to pin down is that each new hostile preview stays within budget, and that the longest wait after a stop is a small fraction of the unstopped time rather than close to all of it.